Two test files each carry their own copy of the loop that runs SQL queries and flattens every result row into one pipe-joined text. The copies can drift apart, and any new test needs a third. Tests should share a single helper that yields identical row text for the same queries.

Right now dataRows() in this fixture runs four SELECTs over Products, TicketLines, Salesmen and Keys. For each query it checks that exec succeeds with EXPECT_TRUE, naming the failing SQL, and it turns each row into its cell values joined with '|'. queryRows() in another test file does the same thing for one statement. The two loops are copies of each other. I want one shared helper, test::rowsAsText, that takes a connection and a list of SQL strings and returns the concatenated rows. Both callers then become one-liners.

The helper must keep the current behaviour exactly: rows in query order, cells via toString, '|' as the separator, and a non-fatal expectation that still reports the statement. Otherwise the expected lists such as scaleDataRows() no longer match. queryRows passes a single const char*, so the list parameter has to accept that. A test should compare a known fixture's output before and after the switch, and it should check that a failing query still fails the test.